This header does not follow the project's formatting style. Its standard includes are out of alphabetical order, the directives inside the SSE2 guard are indented, and one complex-multiply expression is wrapped across two lines. Please bring it in line with the formatter configuration so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header includes cmath, cstddef and then cfloat, so the standard includes are not in alphabetical order. Inside the block guarded by __SSE2__ or _M_X64, the emmintrin.h include and the SORV_SPECTRUM_SSE define have a leading space before the hash. In the SSE path of multiplyAddPortable, the `product` expression is split over two lines with aligned continuation. The add of aRe times vb and the xor of aIm times bSwapped with negateReal fits on one line under the project's column limit, so the formatter probably wants it joined. All of this is style drift, with no functional problem.

I'm treating this as a pure reformat, as the formatter would produce it. That means sorting cfloat first, removing the indentation of the preprocessor directives, and joining the `product` line. Moving cfloat is harmless because standard headers don't depend on each other's order. The shuffle masks and the negateReal xor stay exactly as they are, so the arithmetic is identical. Other files may need the same treatment, which is worth a look. No new test is needed. The existing spectrum multiply-add tests should pass unchanged on both the SSE and the portable paths.